The main window class exposes dozens of public getters for its inner widgets: the result grid, status panels, menu entries and pop-ups, the toolbar, search combos, labels, player bars and timers. The frontend and tests reach into the window through them, and the frontend includes the window and core headers to do so. This couples everything to the window's internals. Each menu command is also wired separately from the menu entry it belongs to. I want the window's public interface cut down to what callers really need. The frontend should get its widgets without knowing the window class. Each menu command should be declared with its entry.

Today TTunarisformular publishes almost every widget it builds: erg(), StatusPanel(i), Action(name), PopupMenu1(), SortResulstspopupmenu(), SortWholeDatabasePopup(), ToolBar1(), the Titel/Album/Artist/Userfeldcombo combos, MaxErg, Bild, Player, ProgressBar1/2, Timer/Timer1, SearchPanel and the three labels. CopyForm() is public too. QtFrontend includes the window header and the core header, and calls back into the window, for example ShowHelpContext from the F1 shortcut on message boxes. Menu commands are hooked up in a separate wireCommands() step, away from the menu table that lists the entries.

The cause is that the frontend was written against the concrete window. I want QtFrontend to receive a plain bundle of the widgets it shows and asks through, plus a help callback, built by a private frontendWidgets() on the window. The frontend's constructor then takes that bundle and the data folders. A forward declaration of the bundle struct is all the window header needs, and the frontend can drop its window and core includes. prepareBox then takes a std::function for help. Its F1 connection should use the box itself as context, since the window pointer is gone. I could have kept the getters and only narrowed the includes, but the getters are exactly the coupling I want gone.

For the menus, I'm putting a command pointer into each MenuEntry of the table. It receives the window and the sending action, and the action's data carries the tag used to tell entries of one kind apart. wireCommands() then disappears. SetCommand stays public but now means "run this instead of what the table gives", which tests use to intercept entries. Check handling needs care. Toggle and ToggleOn commands set the mark themselves. A new Mark kind covers marks Qt flips and the command only reads. Entries with no command stay disabled unless they are check marks, so pure option marks remain usable. handlerFlipsCheck on SetCommand must agree with that split.

Action(name) and CopyForm() move to private, since only the window itself needs them now. CopyForm is still made by FormCreate, once the language is chosen, or on first use. Timer setup gets its own buildTimers() alongside the other build steps. MediaPlayer() stays public because the core plays through that port, and PanelWidth, Core(), Ui(), homepage and OpenUrl stay as they are.

Other code has to follow. Every caller of the removed getters needs a look, the tests above all. Wherever the frontend or others still include the window header just for these accessors, that needs checking too. The tests should find widgets by their object names: "ToolBar1", "PopupMenu1", "SortResulstspopupmenu", "SortWholeDatabasePopup", and menu entries through a small lookup helper. That only works if every widget keeps the object name it has now, so that has to hold.

The tests should pin down the layout they already check: the menu titles, the 36 toolbar items with 8 separators, hints split into tool tip and long hint, and the pop-up contents and sizes, including F2 on the first sort entry. They should also check that clicking a toolbar button runs a command overridden through SetCommand. Beyond that, they should confirm the initial check states, that entries without commands are disabled, and that F1 in a message box still reaches the help callback.